Saving a page's original formulas before reading rewrites cells is slow on large drawings. Every registered shape has every cell address that any table names read one at a time, including cells that only inherit from a master and come back empty anyway. When reading runs in batched mode, saving should cost a few calls rather than one per cell per shape. The saved records must stay exactly what one-by-one saving produces, and must be complete before anything asks for them or writes to a shape's cells.

Today `addShape` records ownership and then calls `saveFormulas` straight away. `saveFormulas` builds a `SavedCellList` holding every address from every table in `tables_`. It then fills each entry with `formulaToRestore(shape.CellsSRC(...))`, one Visio call per cell. The cost is shapes times table addresses, and most of those cells are probably inherited or missing, so the reads return nothing useful. The model already gains a reading mode, and the rest of the reader is moving to batch calls, so this index should follow that mode and not force per-cell traffic.

My plan is to keep the one-by-one path as it is, renamed `saveFormulasNow`. I'll pull the address-list construction into `emptyList()` so both paths start from the same list in the same order. In `ReadingMode::Batched`, `addShape` only appends the id and shape to `pending_`, unless the shape is already saved. A new `saveRegisteredFormulas` swaps the pending list out, optionally filters it with a `wanted` predicate, and hands it to `saveInBatches`. Shapes the predicate drops keep no records, which the caller has to accept. A direct `saveFormulas` call in batched mode, for example from `saveBeforeRewrite`, still has to save immediately, because a write follows. It goes through `saveInBatches` with the single shape.

Inside `saveInBatches` I avoid reading cells that cannot hold a local formula. For each distinct section and row of a shape, I ask once whether the row exists locally, using `RowExists` with the local flag, and cache the answer per shape. Only in a local row do I ask `CellsSRCExists` for the cell. Cells that pass go into one `FormulaBatchKey` list, paired with the target list and index. Everything else keeps the empty formula from `emptyList`. Afterwards one `getFormulasBatch` call on the page reads all the local formulas. Its shape lookup resolves ids through a map of the shapes in this batch, and the results are written back by position. I'm assuming the empty formula and the raw batch result match what `formulaToRestore` gives in the one-by-one path. That is what "the same formulas as one by one" promises, so I still need to look at `formulaToRestore` to confirm it adds no transformation the batch path would skip.

An alternative is flushing lazily on every query. That alone would be fragile, because a client could write a cell before asking. So `savedList`, which is const, flushes pending shapes first through a `const_cast`, and `pending_` becomes mutable. The header should also state that `saveRegisteredFormulas` must run before the client writes a cell of a pending shape. `isRegistered` lets the caller build its `wanted` filter.

The edge cases I see are these. The batch has no local cells at all, so I return before touching `shapes.front()`. A shape can be registered twice, which the `saved_` checks on both the enqueue and the save side cover. A shape can be saved directly and also pending, and the flush skips it because it is already in `saved_`. The page comes from the first shape's `ContainingPage`, which assumes every pending shape lives on the page being read. That holds for a single page read but is worth keeping in mind.

Alongside this, the header needs `setReadingMode`, the `PendingShape` struct, the new private members, and includes for `<functional>` and `ReadingMode`. `DiagramModel` has to propagate the mode, and the batch helper needs a read entry point with a shape lookup. Tests should check three things. First, for the same shapes, batched and one-by-one saving produce identical `SavedCellList` contents, including empty formulas for inherited rows and cells. Second, a query flushes pending shapes. Third, the `wanted` filter leaves excluded shapes without records, and an already-saved shape keeps its first record.